The crash tests only fault on the main thread, so nothing checks that a segfault on another thread is caught and reported with its signal and fault address. Crashes in worker threads happen in practice, and the report for them needs to be just as complete.

Today the probe program's crash modes all fault on the main thread: "null" writes to address 0x10, "overflow" recurses without end, and "abort" calls abort(). RealFaultsAreReportedWithTheirAddress runs each case and checks the signal line in the report. For "null" it also checks that notice[5] is "10" and that the report contains "fault address: 0x10". A handler that was only set up right for the main thread would still pass all of this. That is a real risk, because things like the alternate signal stack are per thread.

I'll add a "thread" mode to the probe. It does the same write to 0x10, but inside a std::thread that the main thread joins, so the crash is the same and only the thread differs. In the test, it becomes one more row in the cases table expecting SIGSEGV. It shares the "null" address checks so that the notice and report are both checked for 0x10. This needs #include <thread> and an update to the probe's usage comment. I'm not adding a threaded overflow case for now.